When the client leaves its own hut, the hut area does not go away cleanly. Until the lobby confirms the leaving, the user's record still names the hut, so the game area, menu, tribe panels and pack download area can come back. A running pack download keeps going, and pack choices from that host are still answered. The download area's address and button are also shared loosely between the running download and the message handling, so one can overwrite the other. Leaving should clear everything at once and keep it cleared until the record really changes. A download should keep its area until it ends.

Right now `HutPanels` is a bag of state that anyone edits through `update` with a lambda. The message handlers write the pack fields through `HutMessages::followHostPack` and the static `letGoOfPack`. `HutPackDownload` writes the label and button too, through `setLabel` and `setButton`, and sets `m_writing` around its own writes. Its `onPanels` slot then watches every `changed` signal and tries to work out which differences came from the dispatcher. It compares the label with `m_ownLabel`, sets `m_dispatcherButton`, and it treats a changed `mappackFor` or `modpackFor` as the sign that the pack was let go. That is guesswork, and any new writer to those fields can break it.

Leaving the hut has a related gap. `followOwnState` simply mirrors the own record. After the client sends its own leave (BEIDLE), the record still says CLIENT with the old host slot until the lobby answers. Any refresh in that window shows the hut area again. `takePackChoice` still answers the host's pack messages, and a download in progress is not told anything.

I want `HutPanels` to own these fields and expose intentions instead of raw writes. `leaveHut` hides the game area, menu, tribe tab and panel, the download bars and buttons, and the launch and menu controls. It clears the addresses and the packs the area is for. It also remembers which hut was left, so that a record still naming that hut restores nothing. The record's next different word, or another host slot, clears that memory and lets the normal rules apply again. For the pack area I want `hutPackChosen` and `hutPackLookedUp` for the dispatcher, and `awaitsPack` for `stillLookedFor`. The download gets `beginDownload`, which hands back the address only for the host's current pack, only once it is looked up, and only one download at a time. It also gets `downloadProgress`, `endDownload` and `holdsDownload`. A `downloadLetGo(bool map)` signal replaces `onPanels`: the download abandons itself when its own area lets go. I could keep `update` and refine the diffing, but a single owner is simpler and can be tested.

Several edge cases matter. If the host repeats the same pack while a download runs, the new address is stored and shown only after `endDownload`. The button stays off while the download runs. If the host switches to another pack, the running download is let go, the signal fires once, and the area clears and takes the new CRC. Leaving emits `downloadLetGo` only for an area that had a download. A host leaving its own hut does not count as having left a client hut, so `hasLeftHutOf` stays false for it. `takePackChoice` must also skip a hut the client has left, and `sameHut` must use `holdsDownload`.

The existing `followsOwnState` test has to move off `update` and onto `openGameMenu`, `showTribeTab` and `openTribePanel`. Probably other callers of `update` need the same care, and I should look for them.

The tests should pin down four things. Everything is gone right after `leaveHut` and stays gone after an unchanged record and refresh. Exactly one let-go happens, for the map. `beginDownload` comes back empty after leaving. The area returns only for a new host or role, as the data rows list. A second test should walk the download area through the stages: nothing offered yet, a wrong CRC, one download at a time, the progress text, a repeated address held back until the end, and a pack change that lets go and clears the area.